The schema-splitting logic is copied by hand in the test fixture and in the plonavir-newdb tool. The diary file name "table.db" is repeated across the app, the export tool and newdb. These copies can drift apart. Each rule should live in one place so that tests build diaries exactly as the tools do.

In `DiaryFixture::createDiary` the fixture reads the schema file and walks it line by line. It skips lines whose trimmed text starts with "--", collects the rest, and runs each statement once a trimmed line ends in ';'. The newdb tool has almost the same loop. The one difference is that newdb trims each statement and the fixture does not. So the tests are not fully checking what the shipped tool does. I want one shared `schemaStatements(QString)` in storage/diaryschema.h, next to a `diaryFileName()` helper. Both callers then feed it the file's text. The fixture just runs each returned statement through `exec`.

The fixture now gets trimmed statements, which is probably harmless for SQL. Text left after the last ';' is still dropped, as before, but the shared function needs a look to confirm that. A test should pin down that comment lines are skipped, that a statement spanning several lines comes back whole, and that a missing trailing ';' is handled the same way everywhere.